The engine currently starts with a pointer to a user-preferences object, and callers often pass null. That leaves the engine's configuration vague: whether there are settings at all, where storage lives, and what limits apply all depend on an optional pointer that the engine may or may not consult. Starting the engine should require a complete, explicit set of settings, fixed for the engine's lifetime, so every caller, including the sign-in tests, says exactly what the engine runs with. The sign-in tests in this file must keep compiling and behaving as before under the new start-up contract.

Right now `ClientCore::StartWithGameId` takes an `IUserPreferences*` as its first argument. The sign-in tests here pass `nullptr` in all four start-up scenarios: the one that checks the backend, loads the library and signs in; the one where the backend is down; and the two shutdown ones against a hung backend and at a random moment. In all of them the engine starts with no preferences at all. Elsewhere the startup code and one fixture build a `UserPreferences` on the heap only to hand over a raw pointer. So the engine's configuration is partly optional and partly owned by someone else.

The fix is in the `ClientCore` interface. `StartWithGameId` will take `const EngineSettings&`, the constructor will take the settings, and `start` will no longer receive preferences. The engine then keeps its settings for its whole life, and a null can no longer reach it. I don't want a defaulted or nullable settings argument. That would keep the same "maybe there are settings" ambiguity the change is meant to remove. A value the caller must supply makes the contract plain.

This file only needs the call sites updated. I add `using VantisClient::EngineSettings;` next to the other using-declarations, and each `StartWithGameId(nullptr, ...)` becomes `StartWithGameId(EngineSettings::OfThisUser(), ...)`. I use `OfThisUser()` because it matches what the production startup path passes, so the tests run the engine the way the real client does. The sandbox in these tests probably redirects user paths, but that still needs a look. A default-constructed value might leave fields like the storage path empty, and that is worth avoiding.

Other places have to move at the same time or the build breaks. That includes the client startup code, which drops its `m_preferences` member, the engine and `ClientCore` fixtures, and the directory-privileges test. The directory-privileges test also passes `settings.storagePath` to `StorageDBSerializer::Start`, which shows storage now comes from the settings. The HTTP manager tests change for a separate reason: `downloadFilePart` gains a speed-limit argument. I only need to keep them consistent with the new start signature.

For the tests in this file the behaviour under test does not change. The start-up group still reports status, signs in, initializes, and still keeps the stored token when the backend is down. Shutdown still has to be quick during a hung refresh and leave nothing behind at any moment. So the existing expectations stay as they are. They just need to pass with real settings instead of a null pointer, which also exercises the path where the engine actually holds a full configuration.